The shop's kill test is slow and only samples part of what it should cover. It starts a fresh child process for every kill point. For frames, it checks only six of the twelve frames between tapping the big gold pack and the unlock, and those six are picked by a seeded draw. I want every frame in that window and every step of the crediting order checked, with the test running faster rather than slower. Afterwards, a restart must still show the purchase credited exactly once, or not at all if nothing was charged.

Today `AKilledPurchaseIsCreditedOnceAfterARestart` builds a list of points. It has "credit0" to "credit2", plus six distinct frames drawn from an `mt19937` seeded with 20261213 out of the range 0–11. For each point it forks a child through `runChild`. That child, `ChildBuysTheBigPack`, reads `SHOP_KILL_AT`. For a credit point it installs a credit-step hook that raises SIGKILL at that step. Otherwise it raises SIGKILL at the chosen frame of its 120-frame loop. The parent checks that the child died by SIGKILL. It then relaunches on that child's folder, decides whether the kill had charged (1400 saved, or a PURCHASED transaction in the store queue), and restarts twice, expecting the matching money and an empty queue.

That means nine processes, each repeating the same setup just to stop at a different moment, and half the frame window never gets looked at. A SIGKILL cannot run any handlers, so all it leaves behind is the folder as it is on disk at that instant. I can get the same state without killing anything. I run one child to the end and copy the device folder at each moment a kill would have hit. The parent then restores each copy into its own folder and restarts from it. With one child, covering all of frames 0–11 costs almost nothing. So I drop the random draw and use a fixed `kKillFrames` of 12. The gift kill test is moving the same way, so the copy, restore and compare logic belongs in a shared helper, `test::SaveSnapshot`, with `take`, `restore` and `same`. The remaining alternative is to fork once per point for all fifteen points, which would make the test slower, and speed is the point of the change.

In the child, the hook now copies instead of killing. A hook for a given step may fire more than once in a run. A real kill would have ended the process at the first firing, so I copy only if that step's folder does not exist yet. The frame copies go before `steps(1)`, so copy N is the state a kill at frame N would have left. Every copy result feeds a `copied` flag, and the child expects it to be true. I clear the hook before the child returns so it cannot outlive the test. The environment variable changes from `SHOP_KILL_AT` to `SHOP_KILL_COPIES`. The child now exits normally, so the parent asserts a clean exit with status 0 rather than death by SIGKILL.

Many frame copies will probably be byte-identical, for example while the store is still waiting to answer. Restarting from the same bytes goes the same way, so I keep a list of the copies I have already restarted from, each with its charged result. When `same` matches an earlier copy, I reuse that result and skip the relaunches. If a copy is missing, `restore` fails, and I report that the purchase never reached that moment instead of silently passing.

The assertions per point stay the same. A credit point must count as charged. Each of the two restarts must show money and saved money of 1400 if charged or 100 if not, with an empty transaction queue. `chargedKills` still counts every point, including the ones deduplicated against earlier copies, and the final check that it is above 3 still shows the frames reach both sides of the charge.

One assumption needs a look. It only holds if whatever the game writes at those moments is already on disk when the copy is taken, with nothing left waiting in a buffer. The credit-step hook and the frame boundaries are probably such points, but I should confirm in `SaveStep` and the store's queue persistence that nothing is written lazily.